The waveform panel in the clipper's graph gets slow to paint when the signal is a low tone. Each history column catches a different part of the cycle, so the input and output envelope outlines become very ragged, and filling them as paths takes milliseconds per frame. A smooth waveform, such as a 1 kHz tone or music with high partials, is cheap and should stay that way. I want ragged frames drawn at a steady cost and the editor to stay responsive. The picture must look the same at 1× and at fractional device scales.

Right now paintWaveform reads n display records out of the ring and builds two closed juce::Path outlines. The first runs along inMax and back along inMin, filled orange at alpha 0xbf. The second does the same with outMax/outMin and is filled lightBlueGrey. A path fill's cost grows with how many pixel rows its edges cross. For a 110 Hz sine each column jumps nearly the full height, so the outline crosses every row hundreds of times. A 1 kHz sine gives a smooth outline and is cheap.

Always rasterising would give a flat cost, but that is wasted work on smooth frames and on silence. So I'll keep both ways of filling: the existing path fill, moved into fillEnvelopePaths, and a column-by-column raster into a cached image at the screen's physical pixel scale. paintEnvelopes picks between them per frame. The choice should be static and testable, so chooseEnvelopeFill takes the records, the plot and the scale. It adds up the clamped vertical rise of all four edges between neighbouring columns and turns that into rows crossed: crossings × height × scale / 2. It rasterises when four times that exceeds the plot's physical area, my rough guess that one row crossing costs about as much as rasterising four pixels. An EnvelopeFill enum with automatic, paths and raster, plus setEnvelopeFill, lets tests and benchmarks force either one.

Edge cases. A plot with no width or height should return before anything is drawn. The scale from getPhysicalPixelScaleFactor needs a floor so the raster image size never collapses. Values outside ±1 are clamped, both in the estimate and in drawing. Silence has zero rise, so it must come out as paths even at 1.3×.

Elsewhere: the header needs DisplayRecord.h and a mutable image member. The benchmark Scene should take a frequency so both the ragged and the smooth cases get timed. While I'm looking at paint cost, KavetaScaledEditor::paint fills black under an opaque canvas. Excluding the canvas bounds first saves that fill.

The tests should pin down three things. First, that chooseEnvelopeFill gives raster for a 110 Hz sine and paths for 1 kHz at scale 1, using the same records the graph reads. Second, that silence gives paths. Third, and most important, that raster and paths draw the same waveform. Pixel equality is too strict, because the raster snaps to whole device pixels while path edges are antialiased. So I'll compare the mean colour of 8-row bands across the plot, per channel. Half a pixel of edge shift moves a band's mean by up to about 20, so that is the tolerance.

I'll run that comparison at 1.0 and 1.3 scale, clipping both renders to the scaled plot rectangle, so a mistake in the physical-scale handling shows up. Saving the clipped PNGs helps when a band fails. A parameterised suite over the two tones keeps this to a single test body.